When a site is inactive, each save still bumps its line count. If the site is activated later the same day, its file then starts with a line numbered 3 and no header. Inactive saves should count nothing, so that a later first line gets its header and is numbered 1.

Today Sauvegarde_Site opens the day's file when one is due and counts every save in FichierSite::nb_lignes, whether or not the site is active. Only the writing depends on ACTIVATE. The header goes before the first line, judged by that count. So two saves while VARDELLE is inactive leave nb_lignes at 2. After activation, the first line written is "3", with no header above it. The count means "saves seen", but the numbering and the header need "records written under the last header". I move the count inside the active branch and redefine the field's comment to match. I keep the file opening as it is: a file that could not be opened is still retried at every save, and an inactive site still gets its file.

A lost record still restarts the count under a new header. I point the comment to the shared post-loss numbering rule rather than restating it. I rename the test from the "count without writing" behaviour. It should pin down that nb_lignes is 0 after inactive saves and the file is empty. It should also check that after activation the file starts with the "D1.42:" header exactly once, followed by lines numbered 1 and 2.